The source formatting is inconsistent: some short functions and constructors use multi-line bodies and wrapped initializer lists, while the rest of the codebase follows a single formatter style. Bring this file in line with that shared style so reformatting runs stop producing noise in reviews.

This file has a tiny helper, CopyField, that writes text into a 300-character field with snprintf. Its one-statement body spans three lines. The CSystemInfo constructor puts its member initializer list (m_dwCpuMhz through m_dwMajorVersion, all zero) on a separate continuation line. The rest of the project is moving to a formatter configuration that probably allows short functions on a single line and keeps initializers on the signature line when they fit the column limit. Other files are being normalized the same way: single-line bodies, two spaces before namespace-closing comments, and rewrapped long calls. So this file should match the configuration rather than keep its own layout.

I collapse CopyField to one line and join the constructor's initializer list onto its signature. I leave the body that clears the four string fields unchanged. Behaviour must not change at all: same 300-character truncation, same zeroed members. The right check is that the build still passes and that running the formatter again makes no further changes.